When many theorems and left unfoldings apply to a goal, the prover drops every other rule kind. That includes a hypothesis application that consumes the whole left heap and would close the induction cycle at once. Such a closing hypothesis should always survive rule filtering, and ranking should try it first, so proofs that depend on that cycle are not lost.

Today remove_useless_rules collects the theorem and view-left rules from the kept set, and if there are more than three it returns only those. A rule_hypothesis whose substitution leaves an empty residue heap is discarded along with everything else. That goal is an instance of an earlier one on the path, so theorems learned earlier can hide the very cycle the induction was set up to find. I will add a predicate, is_closing_hypothesis: the rule is a rule_hypothesis with non-empty ssts and a residue_hf that is present and emp. I will expose it in the header because the ranking code needs it too. When the crowding-out case applies, I will filter kept by theorem, view-left, or closing hypothesis. I prefer that to returning kept unchanged, which would let every other kind back in. Order within kept is preserved.

Separately, keep_best in the ranking code truncates to threshold_0. It should pull closing hypotheses to the front, never cut them, and then append the best non-closing rules. Tests should pin that a residue-leaving hypothesis is still dropped, that a closing one is kept ahead of four view-left rules, and the ranking behaviour for rules and derivations.